Writing a baseline today follows whatever sits at the given path. If the baseline path is a committed symbolic link, the file it points at is rewritten, even when that file is outside the repository. If the path is a FIFO, the write waits for a reader, and loading a baseline from a FIFO can block forever. Baselines and other files that kilnar writes on its own should only ever replace a regular file. A link, FIFO, device or directory should be refused with a message naming the path, and the entry should be left as it was.

Right now a baseline write goes through `replace_file`. When the path is a symbolic link, that function resolves it with `weakly_canonical` and replaces the target. Next to it, `write_in_place` opens the existing entry with links followed and pushes the bytes into it. A FIFO or device just receives them, and the truncate happens only when the entry turns out to be regular. The baseline tests encode all of this. One test spins up a reader thread so that writing a baseline into a FIFO can finish. Another asserts that a link named `link.json` gets its target `current.json` rewritten. When a directory is in the way, the only message is the bare "Is a directory".

The underlying problem is that "follow and write" is the wrong default for files kilnar writes on its own initiative. A path committed into a repository is not under the user's control at the moment of writing. Following a link there can change a file the user never named. Opening a FIFO with no reader hangs the process, and the same is probably true when the baseline loader reads from a FIFO. I want one primitive with a narrow promise: only a regular file is ever written.

The primitive will lstat the path without following it. For a symbolic link, dangling or not, it fails with "'{path}' is a symbolic link; it was left unchanged". For anything else that is not a regular file, it fails with "'{path}' is not a regular file; it was left unchanged". In both cases nothing is opened through the entry. I could keep `replace_file` and just drop the `weakly_canonical` branch, but that leaves `write_in_place` still following links and still writing into FIFOs. So both get folded into `write_regular_file`, which also takes a small options struct for keeping the old mode or owner. The in-place fallback for a folder that allows no new file stays. It now opens with `O_NOFOLLOW | O_NONBLOCK` and checks through fstat that the inode and device still match what lstat saw. If they differ, it reports that the file changed while it was written.

On the baseline side, `write_baseline_fingerprints` keeps wrapping its errors as "Failed to write baseline '<path>'". The cause becomes the refusal text, and the link, the FIFO and the directory are all left in place. `load_baseline` needs a matching refusal for a FIFO: "'<path>' is not a regular file; it is not read". That way a read cannot wait on a writer that never comes. Every other caller of `replace_file` or `write_in_place` still needs a look and must move to the new call. The header comment says this covers reports and rewritten Dockerfiles too.

Some edge cases: a dangling link must be refused rather than created through, and a link to `/dev/null` counts as a link, not a device. When the path is missing, it is simply created. A failure must leave no temporary file in the folder. When a read-only folder forces the in-place path, the old longer content must still be cut to the new length.

In this test file, the `replace_file` test leaves for the file-support tests, and the `<thread>` include goes with the reader thread. The link case becomes a check of the exact two-level error, that the link is still a symlink, and that `current.json` still holds what was written before. The FIFO test turns into a refusal test with no reader. It checks the write cause and the load cause, that the FIFO remains a FIFO, that writing to the directory itself is refused with the same "not a regular file" wording, and that the directory holds exactly one entry afterwards.